The password generator opened from the Change Password dialog is a top-level window with no parent. That leaves its placement to the window system, so it can appear far from the dialog the user is working in. It should open centred over the main window that owns that dialog, so users see it right away.

Today TfrmPassGen::ShowModeless creates the window with a null parent, sets WA_DeleteOnClose and shows it. Nothing sets its position, so the window system decides where it goes. I want to keep the null parent. The header says the window is owned by the application, and a QWidget parent would change that ownership and its lifetime, so passing the dialog as parent is not the right tool. Instead I add an optional widget to centre over, defaulting to nullptr so other callers keep their current behaviour. When it is given, I take the frame geometry of its top-level window and move the new window so the two centres line up, before show().

In TfrmChangePassword::btnPassGenClick I pass parentWidget(), falling back to the dialog itself when it has no parent. A test should check that the generator's centre matches the owner window's frame centre. The window's own rect before show may not include its frame yet, so the result could be off by a few pixels.